The sweep test that checks "unchanged" commands only runs each one from an empty start. That is no project loaded and the explorer panel made visible. In that state many of these commands probably find nothing to act on, so the check passes without showing anything. It also reports a command as a fault whenever it is disabled in that single state. I want each such command run from the realistic states the test already knows how to set up, for example with a project open, a folder listed, files open or a tag tree. The rule stays the same: running it must not change what the program keeps. A command should be reported only if it is off in every one of those states.

Right now reasonsHold walks kCommandTable. For each entry marked Swept::Unchanged it calls load(QString()), makes the ExplorerPanel visible, processes events and looks up the QAction. If the action is disabled it records ": off, so that it runs nothing". Otherwise it compares keptState() before and after a->trigger(), closing any popup. The weakness is that the empty state is the only one ever used. A command that writes state only when a project or selection exists is never really run, so a real breakage would slip through. A command that is legitimately disabled with nothing loaded is also wrongly flagged.

The test already has a commands list, and each Command has a setUp() and a name. Those set-ups are the states the other rows of the area depend on, so I'll reuse them instead of inventing new fixtures. I'll loop over commands and then over the unchanged entries. I'll call setUp() lazily, once per command, and only just before the first action is looked up. After that I'll let the unchanged actions run one after another in the same state. That is fine because, if they behave, none of them should alter the kept state. When one does change it, I record a fault naming both the action and c.name, then mark the state as dirty so the next action gets a fresh setUp(). That keeps one bad command from making its neighbours look faulty.

A disabled action in a given state is now simply skipped. A std::set of entries that ran somewhere collects the ones enabled at least once. Afterwards, any unchanged entry never enabled gets a fault, reworded to "off in every state, so that it runs nothing". I collect the unchanged entries into a vector first so the inner loop doesn't rescan the whole table. This needs the <set> and <vector> includes. I'm keeping QVERIFY(a) inside the loop, so a missing action still aborts the test.

One edge case is a Command whose setUp() leaves everything disabled. It just contributes nothing. Popups still need closing after every trigger so they don't leak into the next one. A test of this should show two things. An unchanged command enabled only with a project open is actually triggered. A command that mutates state is reported along with the set-up it was run from. The whole block stays under #ifndef VEXA_SWEEP_EDITING.